When a bucket's chain holds more than a thousand records, FindFile gives up on the lookup, reports a check failure and returns -1, even though the file is in the archive. Trees named like t/dNNN/fNNNN.txt produce chains of thousands of records, so real files cannot be found. Every stored file should be found, however long its chain is.

FindFile hashes the normalized name into hashTable and follows the next pointers. It stops with GAME_CHECK(iteration < 1000) as a guard against a chain that loops. That cap is an arbitrary number and not a real limit. A name of six or more bytes that agrees in every sampled byte lands in the same bucket as others like it. Since the chain lists records newest first, the oldest record sits behind all the rest and is never reached. In a sound table, each record appears at most once in a chain, so the only honest bound is the record count. I'm tying the guard to fileArray.size() and making iteration a std::size_t so the comparison has no sign mismatch. A chain longer than that can only be one that loops.

The existing test expected a failure at a thousand records, so it needs rewriting. It should store 2500 colliding names and check that sampled ones, including the oldest, return their own indices. A missing name should still return -1, and stderr should stay empty.